Streaming encryption and decryption reads the next chunk ahead on a separate thread by default. That costs as much time as it saves for cached files on a two-core machine, and it adds nothing for files on disk. The default should stop reading ahead, and reading ahead should stay available as an option.

Right now `StreamSchedule::readAhead` defaults to true. Every procedure that uses the default schedule therefore reads the next chunk on its own thread while the current one is transformed and written. The cost comes from where the data lands. The chunk is filled in one core's cache and then worked on in the other core's. With files in the page cache on a two-core machine, that cost eats the whole gain. For files on a disk, the system already reads ahead, so our thread adds little.

I'm flipping the default to false, not removing the feature, so callers that benefit can still set it. I'll rewrite the field's comment to give the reason. The stream tests have a "Default" schedule that hard-codes read-ahead on. It has to match the new default, and I'll add a "DefaultReadAhead" schedule so the read-ahead path stays covered at the default chunk size. The test's chunk size should come from `StreamSchedule{}` instead of a repeated 1 MiB literal.